The ball and the bonus each carry their own copy of the same swept-contact loop: split the frame's motion into equal parts, place the bound at the end of each part, and test it against the other object's bound. The copies can drift apart, and any fix to the stepping has to be made twice. The stepping should live in one shared place on the object, while both objects keep exactly their present contact results.

Today `cBonus::WallContact` and `cBall::ContactWithBound` each take the motion from `GetPrevious()` to `GetWorld()`. Each uses `kContactSteps` parts, or a single part when there is no motion. Each moves a frame to the end of part k and calls `vok::Contact` with that part as the sweep. The bonus loops over steps on the outside and the wall's bounds on the inside, so it returns the earliest step, with the lowest bound index winning a tie. I am moving the stepping onto `cObject` as a helper that returns the first step from 1 to steps that touches, or 0. A second helper gives the position after a step, which the ball needs for `entry`. The ball then reduces to one call followed by its existing `EntryContact` correction.

For the bonus, the helper runs per bound, so I swap the loop order. I keep the smallest nonzero step and skip any later bound whose step is equal or greater. That keeps the earliest step and the first bound on a tie, as before. Each bound writes its normal into a local, and I copy it out only when a bound beats the earliest step so far, so a later bound that loses cannot overwrite it. `remaining` stays `len - len / steps * first`. The cost is that every bound is now stepped up to its own first contact. A test should pin down the tie-break across several wall bounds, a wall reached at different steps by different bounds, the no-motion case, and unchanged ball normals and entry points.